The main window's number fields (from, to, frame interval, image size percentage, rows in the video wall) accept any typed text. A very long percentage makes the "Expected Dimensions of Image(s)" title in the export box compute a size far beyond what a whole number can hold. Also, dropping a video onto a text field inserts the file browser's text instead of loading the video. Fields should take only sensible numbers, the title should stay sane, and drops should behave the same anywhere on the window.

Today, DisplayExportedImagesInfo reads the percentage with DoubleValueOf and treats 0 as 100. It then casts std::ceil of the video side times the percentage over 100 straight to long. The width and height even use the two products in different orders. A percentage with hundreds of digits gives a double far past what long holds, possibly infinity, and that cast is undefined. I want one helper, ExpectedSide, used for both sides. It rounds up as before, but returns the value only when its magnitude is below 1e15 and 0 otherwise. No real image has such a side, so a 0 reads as "nothing sensible". A NaN also fails that comparison and gives 0.

Checking the text after the fact isn't enough, so I also want the fields themselves to refuse non-numbers. The from, to, frame interval and percentage fields take decimals, and the rows field takes whole numbers. This probably goes through a shared AcceptOnlyNumbers helper with a NumberKind, since the settings and watermark windows want the same rule. Limiting the digit count in the field would be another route, but it doesn't make the arithmetic itself sound, so the guard stays.

For drops, each QLineEdit currently handles a file drop itself and inserts text. The window already has drag and drop handlers that take a video as a copy. So in LoadMainWindow I'll have the window install itself as an event filter on its line edits, before placing the window on screen. Tests should check these: a huge percentage shows 0 X 0, letters are rejected in each field, and a video dropped on a field loads the video.